On standard error, a note that names the failed Lua call ("Lua call failed: event 'OnUpdate'") is currently deduplicated by its text alone. If the same event fails first with one error and then with a different one, the second note is treated as a repeat and held back to be counted later. The author then sees the new error with no record of which call it broke. A note should count as a repeat only when the error it follows repeats too, so that each distinct failure is named with its call.

Right now `CLog::Tell` searches `terminal_` for an entry with the same `text`. On a match it holds the copy and counts it through `TellCount` instead of printing it. `ErrorToStandardErrorOnly` passes only the text through `Write` to `Tell`. So in the sequence error a, call failed; error b, call failed; error a, call failed, the second "call failed" note is swallowed even though it follows a new error. The note carries no memory of what came before it, and that is the cause. I could fold the error into the note's text, but that changes what the author reads. I could instead clear the terminal history whenever a new error arrives, but that breaks counting for everything else. The better fix is to give `TerminalEntry` a `cause` string and match on both text and cause.

`ErrorToStandardErrorOnly` and the private `Write` take an optional cause that defaults to empty, so existing callers keep their behaviour. `Tell` takes the cause and stores it in new entries. On the script side, `ReportError` remembers the author-facing report in a global. `ReportFailedCall` passes that report as the cause and then clears it, and `Destroy` clears it as well. As a result a failure with no fresh error carries an empty cause. That edge case probably deserves a look later.

A new test sends a, note(a), b, note(b), a, note(a) and then flushes. It should pin down that both notes are printed in full. It should also pin down that the third pair is counted as "repeated 1 times" for both the error and its note. The existing flood test also changes. The notes in that test have empty causes, so they still match one another, but I want to restate the test's expectations exactly: the later OnUpdate copy emits its count first, and OnMouseMove is counted only at `FlushRepeats`.